Compiling reports a failed allocation as a stack overflow, so callers cannot tell running out of memory from a real overflow. The calls that report a program's inputs and outputs also ignore that a run must end with one value and has a fixed stack capacity. As a result they give wrong answers for texts that leave nothing, and for very large counts. Out of memory needs its own status and message, and both calls should match what a real run does for every count.

Today, when kelvaro_rpn_compile cannot allocate the program or its steps, it reports KELVARO_RPN_STACK_OVERFLOW with offset 0. The Formula wrapper depends on this: it turns that status into std::bad_alloc, so a genuine overflow and an allocation failure look the same. I am giving allocation failure its own status, which prints "out of memory". The wrapper will then throw bad_alloc on that status instead. The status name table and the test that lists unknown status numbers also have to change. A test should fail each of compile's allocations in turn and check three things: the status and outcome say out of memory, no program is left behind, and the next compile succeeds.

kelvaro_rpn_program_inputs returns shape.needs. That is enough for every pop, but not for a text like "" or "x", which ends with no value. I will return the larger of needs and 1 - change. kelvaro_rpn_program_outputs rejects only count < needs and then adds change. That ignores the final-value requirement. It also ignores the stack capacity, and for a huge count the cast to ptrdiff_t plus change overflows. So I will gate it on EndsWithAValue, which must also bound count by the capacity so that the signed sum stays in range. Tests should cover counts around the capacity, counts near SIZE_MAX and PTRDIFF_MAX, and random texts checked against real runs.